The test suite has two independent LZSS decoders that do the same job. One sits in the file-layer test helpers. The other is a fuzz-local reference that the packfile fuzzer uses through the `fuzz` namespace. They can drift apart, and any fix to the format's reading has to be made twice. The suite needs a single shared reference decoder that both the fuzzer and the unit tests rely on.

At present the packfile fuzzer includes a local `lzss_reference.h` and calls `fuzz::reference_read_packed`, which returns a `fuzz::reference_stream` with `opened`, `corrupt` and `bytes`. The file-layer tests use `file_test::reference_decode` instead, an inline decoder in file_test_support.h that returns a plain string. That decoder stops quietly when input is truncated. Keeping both means the project carries two readings of one format. I plan to move the reference into a shared support header under the `corvane::testing` namespace, next to the other test support. The fuzzer then includes `support/lzss_reference.h` and uses `corvane::testing::reference_stream` and `reference_read_packed` with the same call shape as before.

The unit tests switch to `reference_decompress(...).bytes`, and the helper comment points to the new header. I still need to check that `reference_decompress` returns the bytes decoded before a truncation, the way the old decoder did, so that existing expectations hold. The build also has to reach the header from both the fuzz target and the unit tests. The current tests already compare encoder output against the reference, so they pin this down.